Includes across the project name headers by bare filename, or by relative paths like "../Exception.h". Which header is meant therefore depends on a long, flat list of include directories. Every include should name its header by a path from the source root (e.g. "runtime/win32/Thread.h"), so the dependency is explicit and builds stay unambiguous as the tree grows.

This test file includes Application.h, Exception.h, Forms.h, the KX catching, exception-time, reporter and exception-host headers, ReportPlugins.h, RuntimeHooks.h, TestTime.h, Thread.h and ThreadRegistry.h, all by bare name. That only works because every directory holding them is on the include path. The headers sit in quite different places: runtime, runtime/win32, crash/capture/..., crash/shell/win32, crash/report/composition and tests/support. Elsewhere the same headers are reached through "../" paths, so one header gets two spellings. I am rewriting each include as a root-relative path, the same pattern being applied across the other sources.

The main risk is picking the wrong subdirectory. Exception.h is in runtime, but Thread.h, Forms.h and Application.h are in runtime/win32, and KXExceptionTimes.h is platform-neutral while KXWin32ExceptionHost.h is under win32. The build setup probably still needs a look: it must put the source root on the include path and can drop the per-directory entries. A clean build of the tests with only that root path would confirm that nothing still resolves by bare name.